Two generic names cause trouble when sources are built together. The popup singleton's file-local accessor is called just "instance", and the slider tests' global helper struct is called just "Fixture". Both can collide with same-named helpers elsewhere. Give each a distinct, descriptive name without changing behaviour.

The popup file keeps its singleton pointer behind a function named `instance()` in an anonymous namespace. `getInstance` creates the popup lazily through it, `getInstanceWithoutCreating` and `hideInstanceAfter` read it, and the destructor clears it only when it still points at `this`. Anonymous namespaces stop link-time clashes, but if sources are ever merged into one translation unit, another file's `instance()` would probably collide. The name also reads like the public `getInstance`. I am renaming it to `shownPopup()` at every use so nothing is left calling the old name. The identity check in the destructor stays exactly as it is.

The slider tests have the same kind of problem. `Fixture` is a global struct with inline members. If another test file defines its own `Fixture` with a different layout, the program probably breaks the one-definition rule, and the linker could quietly keep the wrong constructor. I could wrap the struct in an anonymous namespace instead. Renaming it `SliderFixture` also fixes this and makes the tests easier to read. No behaviour changes, so the existing tests, including the `hideInstanceAfter(0)` cleanup in the fixture destructor, only need to build and pass unchanged.